The power source tests don't match the formatting the rest of the codebase now follows. Several EXPECT_NE assertions in the factory test run well past the column limit. The loop over the simulated source's property keys is wrapped in a way the formatter would not produce. Other sources, such as SimulatedPowerSource's one-line accessors, are being brought in line with the same style. This file should be reflowed to match, with no change to behaviour. Once it is, a formatting check can pass cleanly, and future diffs to these tests won't carry unrelated whitespace noise.

The factory test, ChoosesSysfsOnlyWhereABatteryExists, has four EXPECT_NE checks. Each one puts the whole dynamic_cast of PowerSourceFactory::createFromEnvironment().get() and the nullptr on a single line. Those lines are longer than the limit the project's formatter enforces, probably 100 columns judging by how the neighbouring sources are being wrapped. The simulated-source test has a different issue. It loops over a braced list of S:: keys, and that list is aligned under the opening brace, which is not how the formatter breaks a range-for whose initializer doesn't fit.

I want the formatter's own output, not a hand-picked layout. Otherwise the next automated run would reformat these lines again. The four checks don't all break the same way. The SysfsPowerSource casts still fit after the open paren, so nullptr goes on a continuation line aligned with the first argument. The SimulatedPowerSource casts are a few characters longer, so the break goes right after EXPECT_NE( and both arguments sit on their own indented lines. That looks inconsistent, but it is what the tool decides, and I'll keep it.

The last sysfs check has a subtlety. It streams a message, "an explicit choice holds even without a battery", after the macro. That trailing << line has to stay attached to the reflowed EXPECT_NE. For the key loop, the list moves onto its own line after "for (const QString& key :" and the keys are rebalanced across two lines. The loop body, which checks table.contains(key), is untouched, and the same nine keys appear in the same order.

No behaviour changes here. The environment variable setup and teardown are the same, and so are the asserted types and the expected values. So there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.